On the server runs, the search-registers test also checks the query plan through a separate connection, with planner settings forced off, and fails with "SENZA INDICE" unless the plan shows an index and no sort. This ties the test to planner behaviour rather than to results. Test databases are also handed from one test to the next after dropping only a few named tables and a function. I want each test on a fresh database and the search test to check only the rows it finds.

Today `esegui` handles the search verb by collecting the found rows. On a server it then builds the statement from `store::cercaRegistri`, rewrites each `?` into `$n` with inline literal values, and opens a "piano" connection. There it turns off seqscan, bitmapscan and sort, prepares the statement and reads `EXPLAIN EXECUTE`. It appends "SENZA INDICE" plus the plan text when the plan lacks "Index" or contains "Sort". That assertion is about the planner, not about what the search returns. It also depends on hand-quoted literals. I am dropping it, so the verb returns only the found rows on both backends, and `cleanup` no longer has a "piano" connection to remove.

In `FileProva`, a server-side instance takes a name from `liberi` when one is free. It then cleans it by dropping `TabellaSerieSemplificata`, `TestataRegistriPS`, `StoricoRegistri` and `rifiuta()`, and the destructor puts the name back when `nostro_` is set. Anything outside that short list probably carries over into the next test. Rather than grow the drop list, every instance made by the default constructor on the server creates its own `prova_<pid>_<counter>` database. That is simpler and fully isolated. The cluster is removed at the end of the run, so no cleanup per database is needed. That makes `liberi` and `nostro_` useless. The constructor that takes a location no longer needs its flag, and the destructor only closes and removes its connection.

Non-server runs still use the `dogana.mdb` path in the temporary folder. Tests should confirm that two successive tests on the server each see an empty database. They should also confirm that the search results match on both backends.